When the saver runs embedded in a host's window that is smaller than a screen, such as a settings dialog's preview box, the headline panel and the item card are laid out for that small size as if it were a whole screen. As a result the panel's text runs to its edge or gets cut off, and the card has no room beside it. The preview should instead look like a scaled-down copy of the full wall: the panel sits wholly inside the window with its headlines complete, and the card sits to its right. An end-to-end test should hold this at a few window sizes.

Today, when the saver is hosted, `EmbedInHost` passes the host window's size straight to `SetScreenSize`, and the resize watcher does the same. The panel and the card therefore treat a window of a few hundred pixels as a real screen. At that size the layout has no room: the headline text can reach the panel's right edge, and the card cannot sit beside the panel. The header already sketches the fix. Hosted windows smaller than a screen lay out for a 1280 by 720 screen, and the result is scaled down with the window, never below 0.5. The overlay widgets, with their frame, scale and on-screen rect, are changing in other files. This file is the host end-to-end test, and my job is to add a check that the miniature actually appears in a real embedding.

I can't ask the program where it placed things, so the test has to read pixels from a grab of the host window. The simplest approach is a picture that is pure blue, because then the translucent overlays produce distinctive colours. The panel is black at alpha 190 and should land near (0, 0, 65). The card is #1B1B1B at 210 and should land near (22, 22, 67). I'll match each colour with a tolerance of 6. Anti-aliased letter edges pass through every shade, so a single matching pixel proves nothing. I'll only count runs of five matching pixels in a row, and union those runs into a panel rect and a card rect.

I also want to confirm that the text does not run to the edge. Inside the panel rect I'll find, on each row, the first and last pixels that are not panel background. The rule under the title spans the whole width, so I'll skip any row whose ink covers three fifths of the panel's width or more. The largest remaining right end becomes `inkRight`, and the test expects it to stay more than 8 pixels short of the panel's right edge.

Timing needs care. The first picture fades in from black, passing through every blue on the way, so a single early grab could misread. I'll poll every 100ms, for up to 40 seconds, until two consecutive readings agree on both rects. The panel must also be taller than a quarter of the window, and the card taller than an eighth. After polling, I'll repeat those size checks as hard assertions with a message naming the size, so a failure reads clearly instead of as a mismatch further down.

I'll run the test at two sizes, 730x410 and 320x200. The smaller one should push the scale down toward the 0.5 floor, while the larger one scales less. The test writes a fresh blue BMP at each size. It also deletes the fixture's "bright.bmp" first, so that picture cannot show instead of the blue one. At each size the test starts the program with "-root" and the host's id in hex. It then checks four things: the panel lies inside the window with a one-pixel margin, the card does not overlap the panel, the card starts to the right of the panel, and the text stops short of the edge. Afterwards it sends SIGTERM and waits for the program to exit before moving to the next size.

This needs `<cstdio>` for `std::remove` and `<cstdlib>` for `std::abs`. The colour targets depend on the alpha values of the panel and the card. If those alphas change, this test has to change with them.